When a level script calls a gadget function, such as EnableObject, CreateLock, SetSwitchState, BindItem or CreateLevelLink, with the wrong number of arguments, the call silently does nothing. Authors get no hint about what went wrong, unlike a bad gadget name, which is logged. The same holds for the other level functions, PlayPuzzle among them. I want a wrong argument count to log one line that names the function and still do nothing. Getters should return nothing in that case. This makes script mistakes visible instead of leaving authors to wonder why a door never unlocked.

Right now every gadget function is registered through RegisterArgsFunction with just a name, and each function body checks its own arguments. The header comment of this file says that a wrong argument count does nothing, and that is exactly the problem: a name that matches no gadget gets a log line naming the function, but a miscounted call is silent. The level function table file has the same comment and the same silent behaviour, and so does the puzzle registration.

The cause is that counting arguments is spread out and implicit. Each function reads its arguments into plain values and quietly bails when a read fails. Nothing in one place knows how many arguments a function expects, so nothing can say "wrong argument count". I could add a count check with a log line to each body. That is about thirty copies in this file alone, plus the quest functions, and the messages would drift. A better route is to put the expected count at registration, next to the name. A small template, RegisterCounted, takes the name as a compile-time string, a minimum and a maximum, and the function. It checks the count, logs one line naming the function, and returns before calling the function. For a getter it returns no value. It goes in a shared header, CountedFunctions.h, which this file, the quest functions and the puzzle functions all include.

The counts come from what each function reads. EnableObject, DisableObject, IsObjectEnabled, CreateSimple, GetLockState, the two GetTwoState getters and BindItem take one argument. The flag setters, SetObjectSound, SetObjectGleamTime, SetLockState, SetLockExpendKey, the two SetTwoState setters, StackItem, the item flag setters, SetItemRequiresTool and SetLevelLinkHint take two. CreateSwitch and CreateToggle take three. CreateLock takes four. CreateLevelLink is the one range in this file: three or four, because its last argument is optional. PlayPuzzle takes exactly two. I need to check each count against the function body before committing, because a count that is one too strict turns working scripts into logged no-ops.

Some functions don't fit a min/max range. ShakeCamera accepts zero or two arguments, but not one. The wrapper can allow zero to two, but the body has to reject a single argument itself, logging "ShakeCamera: wrong argument count 1 (takes 0 or 2)". I will keep that message in the same style as the shared one.

Beyond the registration calls, the header comments need updating. This file's comment should say that a wrong count logs one line. The level table's comment should point to CountedFunctions.h for the getter rule. The other registration functions in the quest table move over the same way. The existing name-not-found logging inside each function stays as it is.

Tests should cover these cases. One call of each arity shape with one argument too few and one too many should produce exactly one log line naming the function, and no state change. A getter with a bad count should return nothing, not false or zero. CreateLevelLink should work with both three and four arguments and log with two or five. ShakeCamera should work with zero and two arguments and log with one. Correctly counted calls should behave as before, with no extra log output.